The driver computes pi at run time with acos and threads it as a parameter through the pass sweep and the plot-file writer. Pi is a fixed value that no caller varies, so it should stop being passed around. Output must stay unchanged.

Today write_polar_files computes pi as std::acos(-1.0f) and passes it into polar::sweep on each of the three passes and into polar::write_plot_files. Inside the off-axis code, pi only feeds tilt_of, which turns a tilt angle fixed at 0 degrees into a cosine of 1 and a sine of 0. The plot writer probably needs pi for its own conversion, and that still needs a look. I want a single-precision pi constant in the polar header, set to the nearest float, which is what acos(-1.0f) is expected to give. With it, I can drop the parameter from the signatures and drop the cmath include from this driver, so plain calls are enough here.

I could keep pi as an argument, but no caller ever varies it. The main risk is a drift in the float value. A test should pin polar::pi to acos(-1.0f). It should also check that the unit 6 tables and the three .DAT files, 361 records each, come out the same as before. For a compliance matrix that is not finite, NU13 should still come out NaN.